Encoding an image to a blob briefly holds a second full copy of its pixels, which wastes memory on large images. Encoding should not duplicate the pixels, and the image must come back unchanged. The ImageToBlob documentation should promise only what callers rely on: release the result with FreeMemory.

Right now Encode calls ToPixels, which copies image.rgba into a fresh RgbaPixels before any encoder runs. So every ImageToBlob call holds the pixel data twice while Encode runs. Instead, I'll lend the buffer. Encode moves rgba out of the image through a const_cast, hands it to EncodeAs, and always moves it back, whether the encoder succeeds or fails. I rely on the library creating every Image as non-const. The encoders take RgbaPixels by const reference, so they cannot steal the buffer.

The other option, changing every encoder to read Image directly, touches much more code. On the decode side, BlobToImage now starts from Imaging::TakeSpareBlock and hands the block back with KeepSpareBlock on failure. I need to check how that pool interacts with AllocateMemory and FreeMemory. Until I know, the header stops naming AllocateMemory as the source of the returned block and only says to free it with FreeMemory. That still needs a look to confirm it holds for every format.

Tests should check that the image's pixels, matte and resolution are identical after a successful encode, after an unknown format and after a failing encode. They should also check that the returned blob is released cleanly by FreeMemory.